Every call a page makes through the window bridge runs synchronously on the GUI thread and hands its whole answer back as the call's return value. A slow command freezes every window until it finishes. A large answer is escaped into the channel message and then parsed twice. File dialogs are not tied to the window that asked for them.

Calls should return at once and deliver their answer later, matched by an id. Reading commands should not wait behind writes. Very large answers should reach the page without travelling inline. Dialogs should belong to the calling window.

Today `Bridge::call` takes a name and JSON text and returns a QString envelope directly. Inside it, `run` either handles a `shell:` operation or forwards to `command_table().call_text` using the shell's single `Services`. All of this happens on the GUI thread while the page waits. That `Services` holds one process-wide `QtFilePicker`, so a dialog has no owner window. `create_window` also pulls each argument out by hand: it reads `label`, `title` and `url` as text, and reads width and height only when they are numbers.

I am changing `call` to a void that takes an `id` and emits `answered(id, envelope, address)`. Command work goes to `CallLanes` on either a reader or a writer lane. The lane choice comes from the command's declared signature: `Access::Read` goes to the reader lane. A command with no signature is treated as writing, because wrongly treating a write as a read would let it run alongside other writes. That check, plus the closure that envelopes the answer or a not-found error, lives in a small `command_call` helper. Keeping it there means `Bridge::call` does not have to know what the command table declares.

Each piece of work builds its own `platform::Services` from the shared environment, clock and processes. The only difference is a `WindowFilePicker` made from the lanes and the calling window. I hold that window as a `QPointer<QWidget>` so a window that closes mid-call becomes null instead of dangling. The app therefore stops installing a global Qt picker and uses a `NoFilePicker`. The completion callback captures `this`, and I pass `this` to `submit` as the context. I am expecting the lanes to drop callbacks for a bridge that has gone away, but `CallLanes` still needs a look to confirm that. The destructor also tells the `AnswerStore` to drop anything it holds for this bridge.

For large answers, `answer` compares the envelope's size with `m_host.streamed_from`. If it is larger, it puts the text into the `AnswerStore` and emits an empty envelope plus an address. Otherwise it emits the envelope inline. The default threshold is `streamed_answer_bytes`, and an environment variable can override it for benchmarking.

Shell operations stay synchronous on the GUI thread, since they open windows. I am replacing their hand-written argument parsing with a `decode` step driven by the `ShellOperation` record, which yields maps of texts and numbers. A missing optional text is skipped. An optional number that is absent or not a number keeps its default, as width and height do now. A required number that is not a number becomes an invalid-argument error. `create_window` keeps its `/`-prefixed url check and its clamps: width at 200.0 and height at 150.0, both up to 10000.0, with defaults 800 and 600. A `shell:` name that has no record is refused outright through `refused_operation_text`, before the grant is checked. The bridge no longer depends on `Shell` but on a `BridgeHost` that carries a `WindowOpener`, so `WindowRequest` moves into the bridge header and `Shell` implements the interface.

Tests should check these things. A read-declared command lands on the reader lane, and an undeclared one lands on the writer lane. Answers arrive with the id they were called with. An envelope larger than the threshold comes back as an address, and one at the threshold comes back inline, because the comparison is strict. An unknown `shell:` name is refused. A non-number width falls back to 800. A missing required text argument errors. A non-object argument payload gives the "must be one JSON object" message. Using a fake `WindowOpener` lets me record the request `create_window` produces.